The History tab shows one name in its Who column: the client a change came through, or the database user only when no client is recorded. The client is whatever the writing program claims, so the tab shows a claim as if it were an identity, and writes by another program are not named as such. The designer also cannot check the change log's seals; that is possible only from the command line. The tab should show who made each change as the database knows it and, separately, what it came through. It should also let the user check the seals of the whole log and see the result in the pane.

Right now `Fill` builds the Who column with one expression: `change.client` when it is non-empty, otherwise `change.databaseUser`. That puts the client-supplied label in first place and drops the database user whenever a client is set. It also ignores `change.otherProgram`, so a change written outside our tools shows whatever those fields happen to hold. The pane has a list, an "empty" label and a Revert button aligned right. It has nothing for seals, although `IChangeHistory::VerifySeals` returns a `SealCheck` that the command-line history verification already turns into words.

For the Who column I'll add a small helper, `WhoAndVia`. The identity comes first: "another program" when `otherProgram` is set, "-" when the database user is empty, and the database user otherwise. When the client is non-empty it is added through a "who via client" text; when it is empty the identity stands alone. Keeping the two parts apart means a forged client can never stand in for the identity. The combined text can be long, so the cell also gets it as a tooltip, the same way the What column already does.

For the seals I'll add a "verify seals" button and a word-wrapped, selectable label between the list and the buttons. The button sits at the left of a horizontal row with a stretch, and Revert stays at the right. I want this check to run only on demand, not on every `Fill`. It covers the whole log, not the selected item, and it may take a while. So it runs under a wait cursor, and the pane still reads the log only while it is shown. `FindingText` maps each `SealCheck::Finding` to a translated sentence. For Intact it reports `checked - awaitingSeal` as the number of sealed changes. For Altered, Removed, OutOfOrder and Unsealed it names `check.change`. NotSealed falls through to the "no seals yet" text. When `awaitingSeal` is positive I add a sentence with that count, and I always finish with a fixed sentence that is probably about the limits of what the check can prove. A `ComError` from creating the history object or from verifying becomes the label's text, so a failure still tells the user something. The cursor is restored afterwards either way. The label's accessible name is kept equal to its text.

I could reuse the command-line `FindingText`, but it formats through the CLI's text helper. The designer uses `Tr`, so a separate mapping in this file fits the pane better. The export-head comparison the CLI now accepts has no place here, so I call `VerifySeals` with only the session context.

Everything the pane adds must be retranslated. `Retranslate` sets the button text and clears the seals label, because a result written in the old language would otherwise stay until the next click. The header comment and the class declaration need the new members and the `VerifySeals` slot. The text catalogue needs entries for another program, who-via, each finding, the awaiting count, the limit note and the button label, so that still needs doing.

A live-refresh test should cover both halves. First another process edits a subsystem. The one history row's Who text should contain " via " and should not start with "another program", since our own CLI wrote it. Clicking verify should produce a label starting "Every sealed change is as it was sealed". Then a direct connection with write rights rewrites `FClient` in the change log. Clicking verify again must report that the change "does not match its seal". That confirms a forged client is caught by the seal, not believed.